Matches can only be played by two people, and the game does nothing when left alone at the main menu. I want the computer to be able to take a side, and I want an attract-mode demo: after the main menu sits idle for a while, two strong computer players play a match with a "Demo" sign. Any key or pad button ends the demo and goes back to the menu. Demos should not be recorded as replays.

Today updateMatch copies game.input->controls and steps the match with that copy. It hands the raw input controls to the recorder and then calls keepPressesUsedUp on the InputManager, so a held press that the match consumed stays consumed. Every side is a person. Game is going to hold an optional ComputerPlayer per side and a demo flag. So each frame, before the step, every present computer writes its controls into the copy through play(). I need to snapshot that copy before step() and record the snapshot, not game.input->controls. Otherwise the computer's presses are lost from the replay, and a step that marks presses Consumed would distort it. keepPressesUsedUp then has to take the whole Game. For a computer side, the "used up" state belongs to the computer itself, via keepUsedUp. Writing Consumed into the keyboard states would leak into the person's keys.

The demo check comes first. If game.demo is set and anyInput() sees any key, pad button or non-centred pov, endDemo consumes everything and shows the main menu. Then I return before stepping, so that press never reaches the match or the menu. A test should check three things: a recorded computer match replays identically, one keypress ends a demo, and the human side's consumed presses stay consumed.